The prompt-frame benchmark includes ratio-2 variants of the single-screen and dual-screen cases. They need a second display at device-pixel ratio 2, set up through bench_frame.screens.json and starting at logical x 1920. Where the prompt window does not land on such a display, those cases stop with "the prompt window is not on a display of that ratio". The benchmark should go back to measuring only the full-HD frames at ratio 1, single screen and dual screen with both mirrors, so that it runs cleanly and its results do not depend on a particular screen layout.

Today `measureFrame` takes an optional ratio and passes it to `preparePrompt`. That function chooses a window left edge of 0, or `Ratio2ScreenLeft` (1920) when the ratio is not 1. It sizes both prompt windows there through `sizeWindow`, calls `QApplication::processEvents()` so the windows settle on that screen, and builds the slide pictures with the ratio as their fourth constructor argument. `measureFrame` then reads the canvas ratio and calls `SkipWithError` if it differs from the one requested. It also records the ratio as a counter. `BM_FrameSingleRatio2` and `BM_FrameDualBothMirrorsRatio2` are the only callers that pass 2.0.

The trouble is that the ratio-2 cases rely on the environment. Whether the canvas ends up at ratio 2 depends on the platform honouring the screen layout from bench_frame.screens.json and on the window actually moving to x 1920. When that does not happen, the run reports errors, not measurements. I could make the skip quieter or try to force the ratio some other way. But the request is to measure the ratio-1 frames alone, so the simplest faithful result is to take the ratio dimension out completely.

That means dropping the two ratio-2 benchmarks and their registrations. `measureFrame` goes back to three parameters, without the ratio check and the "ratio" counter. `preparePrompt` loses its ratio parameter, the left-edge choice and the `processEvents` call, which was only there to let the windows settle on the other display. `sizeWindow` places the window at 0 again, still setting the bounds once one pixel larger and then at full HD, so the canvas is resized for certain. `makeSlides` builds each `Picture` at the slide width and `SlideHeight` with the constructor's defaults. I'm assuming those defaults give a ratio-1 picture, and I should check that before relying on it. `Ratio2ScreenLeft` goes away, and the header comment should stop mentioning the ratio-2 display and the four-times pixel count.

One edge case is the `processEvents` call. Removing it assumes the ratio-1 path never needed an event pass before the slides were made or the first frame was drawn. `measureFrame` still calls `frame()` once and then presents the canvases before timing, which should fit the surfaces anyway. Still, I want to confirm that the canvas size is right at that point without the extra pass. The `BM_FrameSingle` and `BM_FrameDualBothMirrors` cases, the copy comparison, the paint timing and the allocation counting stay as they are.

Other files probably need attention. bench_frame.screens.json, and whatever build or run setup points the platform at it, are likely left without a purpose, and I need to check whether anything else reads them before I remove them. Any documentation or baseline that lists the Ratio2 benchmark names or the "ratio" counter would also go stale.

For checking, the benchmark should list just the two frame cases plus the slide-layer one further down. Both frame cases should run to completion on an ordinary single display without any skip error. The `frame_us`/`paint_us`, `vs_copy` and `paint_vs_frame` counters should still be reported, with no "ratio" counter, and the zero-allocation check should hold as before.